When a login step fails with an error other than the few the login dialog expects, such as a file, encryption or generic error, the failure goes unhandled instead of being reported. The keep-alive timer in the main window has the same gap. Each place also keeps its own copies of the user-facing failure texts. Every failure during login and keep-alive should be caught, logged and shown with a sensible message, using the same wording in both places. Logs must still never contain the body of a successful answer, because it may hold tokens.

Today `LoginDialog::runRequest` catches only `CurlException`, `CurlConnectionException`, `RestException` and `MultiFactorAuthenticationException`. Each handler logs a message; the setup and multi-factor handlers always show a prompt, while the connection and service handlers show one only when `failureText` is non-empty. The user texts for setup and multi-factor failures are constants local to this file. Anything else that `request()` throws, such as an `IOException`, a crypto exception or a plain `std::exception`, escapes the dialog. `MainWindow::timerRestLogon` has the same shape with three handlers, and it runs from a slot, where an escaping exception must not pass.

I want to map an exception to a kind, a user text and a log text in one shared helper. That helper, `describeFailure`, takes a `std::exception_ptr` and returns a `FailureText`. Each caller then uses a single `catch (...)` and switches on the kind. The other option is to add more typed handlers in every caller, but that repeats the wording and leaves the next new exception type uncaught again.

In the dialog the per-kind behaviour stays as it is now. Setup failures log, warn with the init text and `reject()`. Multi-factor failures warn with the retry text and do not reject. Connection and Service failures log and show `failureText` if it is non-empty. The new default branch handles every other kind the same way. For Service, the log used to print the status code and the body, hiding the body when the status was 200. It will now log the exception's `what()` text. I still need to confirm that `RestException::what()` never includes the body of a 200 answer. The helper keeps the old catch order, with `CurlException` before `CurlConnectionException`, in case one derives from the other.

The keep-alive timer changes in the same way. Multi-factor still only logs a warning and keeps the session. Any other failure stops the timer, warns and closes the windows. A Service failure shows the shared login-refused text from `Utils`. Tests should check each kind's action in the dialog: reject or not, and which prompt appears. They should also check that an unknown or non-std exception is caught, and that no 200 body reaches the log.